Every time a key's value is opened, the manager first asks the server for the key's type and only then sends the commands that fetch the value, so each read costs two round trips. Browsing the same keys repeatedly feels slower than it should, especially against remote servers. Repeat reads of a key should take a single round trip. They must stay exactly correct: if the key has since been deleted or recreated as a different type, the result and the command log should match a fresh read. A missing key should still report "key does not exist".

Today GetValue decodes the key, sends TYPE on its own with c.Cmd, checks that the reply is text, treats "none" or an error as "key does not exist" or a failure, and only then builds and sends the length, TTL and page commands for that type. Whatever was learned about the key is thrown away after the call, so the next read of the same key pays for TYPE again before it can ask for anything useful.

The latency comes from that strict ordering, not from the server's work. If the manager remembers the type seen for each db and key, it can put TYPE, TTL, the length command and the page command for the remembered type into one pipeline. Those replies are used only when TYPE comes back as text equal to the guess. Otherwise they are dropped, and the read continues with the TYPE reply just received. An error reply to TYPE inside the pipeline is turned into an Error, as Cmd would report it, so callers see no difference. I considered trusting the cached type and skipping TYPE entirely, but then a key that changed type would be paged with the wrong commands and yield WRONGTYPE errors or misleading data. A transaction or a script would also guarantee consistency, but keeping TYPE in the same pipeline already tells me whether the guess held, at no extra round trip.

The cache needs limits. I key it by db plus key, guard it with a mutex because the manager is used concurrently, skip keys longer than kLongestTypedKey so huge keys are never copied into it, and once it holds kKnownTypes entries and a new slot arrives I simply clear it instead of building LRU bookkeeping. When TYPE reports "none" or fails, the entry is forgotten so a deleted key does not keep steering future pipelines. On a mismatch, the replies pipelined under the stale guess, including any WRONGTYPE errors, must not leak into the value. The limit and offset are now clamped before TYPE runs, because the guessed page commands need them up front. Whether the pipeline reaches the key's node in cluster mode, as Cmd does, is something I still need to check.

Logging is the other subtle part. The log should read as though the key had been read afresh: a TYPE line for a missing key, and the whole-value command for the actual current type, such as SMEMBERS or LRANGE, never the stale guess's command presented as if it were the answer. The logging paths around the rest of GetValue need a look to be sure they follow the confirmed type.

The test seeds the cache by reading a hash, then for each case deletes the key and recreates it as a set, a list, a string, and a hash again. Each case reads twice: the first read hits the mismatch path and the second rides on the newly remembered type. Both reads must report the new type, an item count that matches what was written (characters for the string, entries otherwise), and a matching length. The log must contain the whole-value command followed by the key. Finally the key is deleted, and reading it must fail with exactly "key does not exist" and log "TYPE" plus the key with a trailing newline. That last check shows a key deleted while its type is remembered still reads as a missing key.

The same test file also has a few existing statements rewrapped to the formatter's line width: an XADD, a StreamPending call, some edit-error cases, RenameKey and DeleteKeys, and a KeyWriteRequest initializer. These touch layout only, not behaviour.